An account's chip bank can go negative today: a big enough loss drives it below zero. The bank should stop at zero and never go negative. The change history should still record each reported change exactly as it was given.

Right now ChangeChips adds the delta straight onto the bank. The test pins this down: a −2000 change on a 1050 bank leaves −950, and a later +1950 brings it back to 1000. A negative chip count makes no sense for a player, so the bank needs a floor at zero. The history rows are a separate matter. I want them to keep the delta as reported, not the amount actually applied, so the record stays faithful to what the caller sent. I also keep the return value of 1 for every step, including those that get clamped.

In the test I rework the steps to hit the edges. A loss of exactly the remaining 1050 lands on 0. A further −2000 from 0 stays at 0. A +1950 afterward gives 1950, which shows the earlier overshoot is not carried as a hidden debt. The step counter in the loop should still see one history row per step. Other callers that read the bank probably need a quick look to make sure none of them depend on negative values.